The WDL writer round-trip test handles golden files with its own copy of the compare-or-rewrite logic. Other test files share a common golden helper, and this one has drifted from them. It takes full paths, and it treats "no output" and "mismatch" the same way: it compares against an empty read. A missing golden file therefore fails with an unhelpful string diff. The test should use the shared golden mechanism so that it updates and compares like the rest of the suite. It should also say plainly when a golden file exists but should not.

Right now `expectGolden` receives a full path built from `kWriterData`. When `WDLC_UPDATE_GOLDEN` equals 1, it deletes the file and rewrites it only if the actual text is non-empty. Otherwise it compares `actual` with `readFile(golden)`. An empty `actual` means "this file should not exist", and the check for that works only because reading a missing file yields empty bytes. The failure message then prints two whole strings. That is noisy for the `.reread.txt` and `.resaved.wdl` cases, where the normal outcome is no file at all.

The suite already has `support/golden.h` with `matchesGolden`, which takes a path relative to the test data root. I'll use it for the non-empty case, so that diffing, reporting and updating behave the same as in the other golden-based tests. The shared helper has no notion of a file that must be absent, though, so I keep that case here. It needs two branches. Under update mode I remove `kWriterData + name`. Otherwise I assert `QFile::exists` is false and say in the message which file should not exist. One detail: the shared helper probably checks only whether the update variable is set, not whether it equals 1. To match that, I'll use `qEnvironmentVariableIsSet` for the removal branch rather than the old `== 1` test.

The signature changes from a full path to a bare name. `expectGolden` now prefixes `wdlwriter/` for `matchesGolden` and `kWriterData` for the existence checks. The three callers in `SavesAndReadsBack` then pass `base + ".wdl"`, `".reread.txt"` and `".resaved.wdl"` without the directory. `kWriterData` stays, because the absent-file branches still need it.

The main edge case is a resave identical to the first save. That still maps to an empty byte array and so to "file must not exist". If a stale `.resaved.wdl` is left behind, the test now fails with a clear message instead of a diff against nothing. The round-trip test itself stays the same: the first save must produce no warnings, the saved output must match its golden, and stale goldens must be cleaned up under update mode.